Recording a stop's winners can freeze the screen when another program holds the database, because the write happens on the spot. While the winners are still being saved, the operator must not be able to open windows or step the draw on. A damaged database file should also be reported to the operator at startup, not left to go unnoticed.

In MainWindow today, the stateChanged handler keeps windows closed only while the session is Rolling. nextStep arms the draw from Idle or Stopping and otherwise calls startOrStop. The session is gaining a Saving state: the stop's winners are recorded on a thread of their own, so a locked database no longer blocks the UI. A window opened during that time, or a key that steps the draw, could change the draw before the winners are on record. So I extend setWindowsOpenable to be false for Saving as well. In nextStep I return early on Saving rather than falling through to startOrStop, which would otherwise act on a session that is mid-save. The session's own arm() also refuses while saving, but guarding here keeps the key handling plain and obvious.

Separately, I add checkDatabase, which tolerates a null Database. It connects the database's damaged signal so the operator gets a message built from damagedText, then calls startQuickCheck so the check runs in the background and startup is not held up. Where checkDatabase is called from still needs a look. A test should pin that Space during Saving does nothing, and that damage reaches the operator as a prompt.